The displayed-number tests only check that a comma is not accepted as the decimal mark of a grid written with ".". The opposite case is unchecked: a text such as "  1.25" in a grid that uses "," should stay text. Cover that direction too.

ParseDisplayedNumber takes the text and the grid's decimal character. The existing test already asserts that "  1,25" with '.' does not parse. Nothing yet pins down that a point is refused when the separator is ','. That direction matters because a grid written with commas should not quietly turn "1.25" into a number. I don't assume the parser handles it. The new assertion will show whether it does, and if it fails the parser needs a fix.

I'm adding the mirror case beside the existing one, using the same leading spaces so the only thing that differs is the separator. I'm also widening the comment to name both directions. The test TextsThatAreNotWholeNumbersStayTexts just gets one more EXPECT_FALSE on has_value. The surrounding loop over texts with '.' stays as it is. The startup and address-config tests moving to an Error return are a separate concern and don't touch this assertion.